Adding a dropped folder with a listing depth set does not work. None of its contents are listed, and the folder is always reported as unreadable, so only the plain files dropped next to it get added. What is wanted: list each folder's contents at the chosen depth. Keep whatever can be listed. Report only the subfolders that really cannot be opened, and count names that cannot be decoded. Large lists also copy themselves needlessly when they are sorted, filtered, shrunk or appended to. And an add that has already ended can still deliver its result or progress.

Right now `expandDroppedPaths` hands every dropped folder to `listFolder`, and that function returns false without listing anything. Every folder dropped with a depth other than -1 therefore lands in `report.unreadableFolders` and contributes nothing. The design behind it was all-or-nothing: a folder with any unlistable part adds none of its contents. The existing test even pins that down by expecting only `root/B.txt` and `root` as the unreadable folder. I want the opposite. Everything that can be listed is kept, and each folder that cannot be opened is reported by its own path. Dropping a tree with one locked subfolder should yield the rest of the tree, the locked folder itself as an item, and that folder in the report.

Rather than writing a walker here, I'll use `collectFolderContents` from `rules/folderlisting.h`. It returns an outcome with an overall `ok()`, a list of skipped folders, and a count of undecodable names. When the top folder itself fails, I report that folder and move on. Otherwise I append every skipped folder's path to the report; in either case I add `skippedUndecodableNames` to `invalidNameCount`. Because the listing works in `QString`, the whole pipeline can drop its native byte strings. `FileFacts::stat` takes the cleaned path directly, so I'll need to check that it accepts a `QString`. `pathsToBuild` no longer validates UTF-8 itself or needs the report. It just deduplicates against the listed paths, and I'll reserve the set up front since `found` can be large.

The shown list copies too much, and that matters for tens of thousands of items. `setItems` always receives a freshly built list. I'll replace it with `shownListReplaced`, which only rebuilds `m_shownIds` from `m_items`, and let each caller update `m_items` in place:
- **Filtering:** when everything passes, `m_items` shares `m_itemsMaster`'s storage. Otherwise it is cleared and refilled, reusing its capacity.
- **Removal:** `m_items` filters itself with `removeIf` instead of filtering a copy.
- **Sorting:** the result is applied with an in-place cycle-following permutation instead of moving into a second list. If the order is the identity, nothing is touched, so storage shared with the master list is not detached just to sort an already-sorted list.
- **Appending:** `appendItems` takes its list by value and moves it. When the master list is empty, it simply adopts the new list.

The add result currently comes back through `QFuture::then`, and progress phases are posted unconditionally. A phase or result from an earlier add can therefore land after that add has been ended. I'll add an `m_addGeneration` counter, bump it in `startAdding`, and capture it in both the `publish` and `deliver` lambdas. Each posted step checks the counter before acting, and phase updates also require `isAdding()`. The worker becomes a void task that posts its own result, so `m_addWork` stays a `QFuture<void>`. Whatever cancels or clears an add early probably needs to bump the generation too. That still needs a look.

Edge cases:
- In the permutation code, each cycle must close with the held element exactly once.
- Fixed points must be skipped.
- The `placed` bitmap must stop a cycle from being revisited.
- An empty order returns immediately.
- For filtering, the shared-storage path depends on `passing` covering the whole master list. The size check covers that, because `passing` holds distinct indices.

Tests should pin down the new partial-listing behaviour. The unreadable-folder test must expect the files of `root` and the folder `root/Sub` itself, with only the locked folder reported. The descriptor-limit test sets the limit to the lowest free descriptor number, so it does not depend on reading `/proc/self/fd`. With the limit there, the folder open fails and gets reported. I'd also like coverage for:
- sorting correctness over several permutations, including identity and a single long cycle;
- a stale add result being ignored after a new add starts.